The parameter names in the option-handling declarations don't match one another. The handler type and the unknown-option router use "opt" and "arg", while apply_option uses "name" and "value". Readers have to work out that these mean the same things. The names should be made consistent so the header reads as one vocabulary.

The OptionAction handler type takes a FileOptions pointer named "o" plus "opt" and "arg". The comment above it calls these the file's options, the option as typed, and its value. route_unknown_option also uses "opt" and "arg". apply_option, declared right beside them, already says "name" and "value" for the same two ideas. The mismatch is cosmetic, but it makes the header look as if these were different things. I am aligning everything on name and value because apply_option and lookup_option already talk that way. I am also renaming the handler's first parameter to "into", which matches how split_arguments names its output.

In C++ these names don't affect types or linkage, so callers and handlers need no changes. The definition of route_unknown_option, and probably the handler implementations, still need a look so they use the same names. Nothing behavioural changes, so a clean build is all the checking this needs.